Two different test benches are both called Bancada: one drives the weighing-bridge cycle, the other the records and printing. With one name for both, a test cannot tell them apart, and a test that needs the bridges and the records together cannot use both. Each bench should have its own clear name.

Every bridge-cycle test, including the random-input test here, includes "Bancada.h" and builds a Bancada. It then uses def(), io.chegar, tick, lerPeso, e(i), and estacao as a member holding a station pointer. The printing tests also include "Bancada.h" and build a Bancada, but theirs has estacao() as a function, plus t.mensagens and ecra. These are two distinct fixtures with one header name and one class name. The integration test that checks one stay on a bridge gives one weighing mixes the bridge cycle with real records, so which Bancada it gets is left to include order and build setup.

I could merge the two into one bench, but their interfaces differ (a member versus a function for the station), so that would spread far. Namespaces would leave the same header name. Renaming each bench after what it exercises is the smallest clear fix. I'll call the bridge bench BancadaBasculas and the records bench BancadaRegistos. Every test file then needs its include and declarations updated, including helpers like comLeitores that take the bench by reference. That integration test also includes Consulta from startup/, and it probably needs to point at data/ now. Nothing about how the tests behave should change: the fixed seeds in the random test stay as they are. The check is that every test builds and passes unchanged.